Console commands are named after "artisan", "-" and the command only when the console kernel's handle returns. A long-running command such as a queue worker may not return before its traces are sent, so those traces stay unnamed. The command name should be on the transaction from the moment the console kernel starts handling, so that every trace a long-running command produces is named.

Today the "handle" hook row has no entry callback. Only exit_handle does the naming: when the frame is the \Console\Kernel, it reads the command into a 256-byte buffer, clamps the length to sizeof(name) - 1, and calls vorn_laravel_set_transaction_name. It then emits the "laravel_handle" exit event. A queue worker sits inside handle for a very long time, so until it returns the transaction has no name. That is the missing piece.

I'll move the kernel check and the naming into a standalone function that takes the frame. The hook row will use it as the entry callback, and exit_handle will call it before tracing the exit. I'm keeping the naming on exit as well rather than dropping it. I haven't confirmed that the command argument is readable the same way at entry as at exit, and naming twice costs little: it just sets the same name again. I still need to check that vorn_laravel_set_transaction_name tolerates being called twice and that an entry callback with this signature fits the hook struct. The function only acts for the console kernel, so HTTP kernels are unaffected. A test should run a console command and check that the name is set before handle returns, and that it still holds after exit.